Each row in the mail list stores a message's size only as ready-made, space-padded display text. Code that needs the real byte count has to work it back out of that text or keep a second record of it. Rows should hold the actual number of bytes, and the size text should be produced only for display, trimmed and consistent, including for very large messages.

Today a `TMailRow` carries its size as a string built with `FormatMessageSize`, padding included. Tests add rows with `ListedRow("earlier", "row", "", "")` and compare `Row(0).size` directly to "3145728.00 KB". Storing presentation text in the row means any logic that wants the octet count has to parse it back, or the count has to be tracked somewhere else. That is probably why other tests also compare `msg_list` entries such as "1/<size>". I want the row to hold the byte count as a 64-bit integer. The list model should produce the text through a `SizeText(row)` accessor that returns a trimmed `QString`. The other fields should be read through accessors too.

Then `ListedRow` can default date and size, so a row that has no size simply leaves it out instead of passing an empty string. The "HugeSizes" case matters most. "3145728.00 KB" is about three gigabytes, which is past what a 32-bit int holds. The test should pin that the formatted text for that row is still exactly "3145728.00 KB" and that every reply still stays in step.